Reading a list of lines quietly accepts text that is not quite its encoding. A UTF-16 file with a stray last byte comes back with U+FFFD in its last line, and a UTF-8 file with one bad byte probably comes back garbled. Such input should be refused as the input's fault, and the message should say which encoding was assumed, which line, which byte and its offset from the start. Genuine Windows-1251 must still be read as Windows-1251. Standard input needs the same rules and the same messages as a file, and must also refuse a folder, a closed descriptor or an endless stream of zeros.

Today `text::SplitLines` decodes whatever it gets and papers over damage. The clearest case is a UTF-16 file with one byte too many, which now yields the line "да" followed by U+FFFD. A UTF-8 file with a single invalid byte probably fails the UTF-8 check and gets decoded as Windows-1251, so every Cyrillic letter in it is garbled and nothing is reported. The user gets text that is wrong but looks acceptable, and hears it spoken or sees it used as names. That is worse than a refusal.

I want a bad byte refused where it sits, as a `kelvora::Fault::Input` error. The message should start with "Текст ", name the encoding ("в UTF-8", "Windows-1251", "UTF-16"), and give the line, the byte in hex and its 1-based offset, as in "в строке 2 байт 0xFF (14-й от начала)". A truncated UTF-8 letter, such as a trailing 0xD0, is refused the same way. So is 0x98, which Windows-1251 leaves undefined. For UTF-16 there are two cases: an odd final byte, reported by offset, and an unpaired surrogate, reported as "половина суррогатной пары 0xD83D" with its byte offset. A BOM does not shift the counting, so 0xE9 after "\xEF\xBB\xBFok\r\r" is byte 8 on line 3.

The hard part is choosing between "UTF-8 with a bad byte" and "Windows-1251". The simple rule "valid UTF-8 or else 1251" gets the one-bad-byte case wrong, and refusing anything that is not valid UTF-8 breaks real 1251 files. Real 1251 text can contain byte pairs that happen to be valid UTF-8: "Её «ДОМ»" holds C5 B8, and М followed by » is also a valid pair. That text must still come out as 1251. On the other side, a file whose last line is clearly UTF-8 Cyrillic but whose first two lines are 1251 bytes should be refused at line 1, byte 0xEC, as UTF-8. The decision therefore probably needs to weigh how much of the text reads as UTF-8 multi-byte sequences, not just whether there are any. Arbitrary non-zero binary bytes still decode as 1251: "\x01\x02\xFF\xFE\n\x80\x81\r\x7F" gives three lines, and I keep that.

Standard input should go through the same path as a file. The only difference in the message should be the subject, "Стандартный ввод" in place of "Файл «…»". A reader taking a stop flag and a descriptor lets a test feed a pipe. Three extra edge cases matter there. A descriptor that is a folder gets "это папка", and one already closed gets "Стандартный ввод закрыт". `/dev/zero` never ends, so the reading must stop at the first zero byte and report "нулевой байт (байт 1 ", not buffer up to the size limit. The same holds for a zero that arrives only after several 64 KiB chunks of newlines. Because the refusal can come before the writer finishes, the test ignores SIGPIPE.

The existing file table changes with this. The UTF-16 stray-byte entry now expects "в строке 1 байт (7-й от начала) последний" in place of lines. A new entry for UTF-8 that is bad in one byte expects "в строке 2 байт 0xFF".

The tests should pin several things. The refusal for each kind of damage must carry both the encoding and the location, checked piece by piece. The 1251 lookalike must still decode. Most importantly, every input must give the same lines or the same refusal through a pipe as through a file of the same bytes. To compare the two, I strip each message's subject prefix and check that what remains is equal. The folder, closed-descriptor and `/dev/zero` cases cover what only standard input can meet.